A list view that fails to read its list takes the reason from the database's last failure, after the fact. With reads now able to return their own result and error, the view should report the error the read actually met. That keeps the message accurate even if something else reads first.

Today ReportUnreadableList(bool) sets m_bListUnread from the flag. On failure it takes LastFailure() first, because emptying the pane may read too, and then shows ReadFailureText for "the list". The store functions such as LoadList and LoadKeys are moving to return Fetched<T>, which carries the DbError itself. Reading the last failure afterwards is then both fragile and redundant. I'll add an overload of ReportUnreadableList taking a const DbError&. It sets m_bListUnread, zeroes the count, clears the pane, and shows why.readText. The bool form stays for callers not yet converted and forwards DbError::last(). A small template, ReportListRead, takes a Fetched<T>, clears the unread flag on success and returns whether the read succeeded. The header needs Fetched.h.

Callers in derived views probably still need switching to the new returns. A test should pin down two cases. A failed Fetched shows its own error text even after another failure has happened since. A success clears m_bListUnread without showing a message.